When ReadRawFiles reads a large batch of raw files, every path stays in memory twice until the batch is done: once in the list of names and once in the result pushed for that file. With many thousands of files this memory adds up. Each path should be held only once while reading.

Right now ReadRawFiles builds rawFiles as a const vector and walks it by const reference. It hands each path to ReadCheckedFile, which keeps its own copy inside the CheckedFile it returns. That copy goes to the queue. The original string stays in rawFiles until the function returns, so by the end every path exists twice. The unlisted vector has a similar leftover: its elements are moved into the queue, but the moved-from shells sit in it for the whole loop.

I'll make rawFiles non-const and iterate by mutable reference. I'll pass std::exchange(path, {}) so the string is moved out and the slot is left empty. I'll also reset unlisted to empty once its folders have been pushed. I could instead pass the path with std::move, but that leaves the slot in an unspecified state. Exchanging with an empty string makes it plainly empty.

SetTotal is still called before anything is cleared, so the count is unaffected. On cancellation, the paths not yet read simply stay in place.

This only helps if ReadCheckedFile takes its path by value or by rvalue reference. If its parameter is a const reference, the moved string still gets copied and nothing is saved, so that signature needs a check. A test should confirm that the pushed CheckedFile entries still carry the right paths, in order, and that the total count is unchanged.